When the tray is installed, the application always stops ending with its last window. If no panel actually shows the tray item, closing the last window leaves the app running invisibly, with no way to reach it or quit it. It should keep running without windows only while a panel shows the tray item, and end normally otherwise.

Right now KestrinPlugin::buildStatusItemAndMenu calls keepRunningWithoutWindows() once, unconditionally, as soon as it builds the status item. GtkDesktopApplication then takes a g_application_hold that it never releases. That is fine when a panel displays the item. When nothing does, the app outlives its windows and is out of reach. The status item already reports whether it is shown, so I'll drive the hold from the onShownChanged callback. That means the interface method takes a bool. In GtkDesktopApplication, held_ guards against double holds and unbalanced releases, and it releases with g_application_release when keep is false.

The tests have to follow. The fake application records "hold" or "release" according to the argument. In the hot-key test, nothing shows the item, so no call is made at all and calls stays empty. Before, it expected "hold". The lifetime test now passes true explicitly. A further test should pin down that being shown and then hidden yields hold and then release.